A later start whose documents the running program answered for, and which confirmed it was ending, can lose them: if the connection is dropped first, or the program is shutting down, nothing opens them. Confirmed documents must always open, either here or in the start.

Today the confirming word is only picked up in Read, on readyRead. Every other way a connection ends goes straight to Drop, which throws away the stored documents. That covers the connection-limit eviction in Accept, the connectionMs timer and the disconnected signal. So a start that wrote its word and exited while it was still unread is told nothing went wrong, but its documents are lost. I'll route all of these through a Finish step. For an answered socket, it first shuts the read side so any later word fails on the start's end, and the start then opens its documents itself. Then it reads a word already buffered, from Qt or with a non-blocking recv. If that word is kEnds, the documents are queued in taken_ and handed to received_ from the event loop, as before.

The program ending needs a public Close: stop the watch, close and remove the socket, Finish every open connection, then Deliver at once. Launch should call it when the app finishes and Listen again if windows or a hand-over remain. Tests should pin an evicted confirmed start and a program ending mid-hand-over.